Choosing Load and then cancelling the open dialog reads the current file again, and that throws away every step to undo and redo, even when nothing has changed. If I have just saved, or undone back to what is on disk, a reload should leave my history alone: Undo (or Redo) should still offer the last step, and taking it should mark the window as edited again. A fresh start is still right when the file on disk differs, when another file now sits at that path, when unsaved edits were discarded, or when a different file is loaded.

Today every load, including the re-read that happens when the open dialog is cancelled, resets the editor to a fresh state with an empty undo stack. That is simple and never wrong about what the bytes are, but it is harsh. After a Save, the history still describes exactly how the bytes on disk came about, so there is no reason to drop it when the same file is read back.

The rule I want is narrow. History survives only when three things hold together: the bytes read match what was last loaded or saved, the file is still the same file rather than a new one put at the same path, and nothing is unsaved at the moment of the load. Comparing contents alone is not enough. A file can be removed and another with identical bytes renamed into its place, and the user should not be able to undo steps across that. Comparing the path alone is worse, because an outside program may have written different bytes there. So I need some identity of the file that is recorded on every load and save, and the contents that went with it, and the reload must check both.

The "nothing unsaved" condition covers the case where the user had an edit, agreed to discard it, and then cancelled the dialog. Disk still matches the last load, but the history holds a step the user chose to throw away, so starting fresh is the honest result. Undoing back to the clean point counts as saved: there is nothing to save, and Redo must still offer the step that was undone.

Loading a copy at another path must start afresh even when the bytes are identical, since the history belongs to the file and not to its contents. In every case the window must not be marked modified straight after the load. When history is kept, taking the step should bring the title back to showing the edit marker.

The test builds a header with bit 0x01 set at offset 2, clicks Volcano to clear it, and then either saves, undoes, or leaves the edit unsaved. It then alters the file on disk, swaps in a fresh file, or loads a copy, as each row needs, and cancels the Load. It checks that the current file is still the original path and whether Undo or Redo is enabled. Where history is kept, it checks the action text "Volcano unavailable", takes the step, verifies the byte, and expects the title "LEVL0001.HDR*".